Three places each define their own copy of a console-style window for the NFC-e reconciliation page: the load benchmark, the headless comparison runner, and the CLI summary command. In every copy, messages go to a stream and all other UI calls do nothing. The three copies should become one shared implementation so they cannot drift apart, and the benchmark should use it too.

The benchmark defines `QuietUi`, a `reconcile::NfcePageUi` that writes `ShowMessage` text plus a newline to `std::cerr`. It returns `std::nullopt` from `OpenFileDialog` and ignores `Status`, `Progress`, `ProcessMessages` and `SetStatusPanel`. The headless comparison has `StreamUi` and the CLI summary has `ConsolePageUi`, both doing the same thing against an injected `std::ostream&`. I'm moving this into one shared `reconcile::StreamPageUi` that takes the stream, declared in `reconcile/stream_page_ui.h`. It has to be a class that takes an `std::ostream&`, because the CLI and headless runner pass their own error stream. The benchmark just passes `std::cerr`, which keeps its output unchanged.

The benchmark needs the new include and no longer defines its own class. `BM_CarregarGradeXML` builds `StreamPageUi ui(std::cerr)` where it used `QuietUi`. The header and its source file need adding to the build so the benchmark and the CLI can link against it. A small test should check that `ShowMessage` writes the text followed by a newline to the given stream, that `OpenFileDialog` returns nothing, and that the other calls write nothing.